The settings state sits in loose globals scattered over two headers. The parsed settings document is declared in the settings writer header, while the flags saying whether writes go to JSON or to the legacy file, whether the legacy file is damaged, and which start values the creating write must store are declared in the options header. Nothing ties these together. The state of the settings files should live in one place, next to the code that writes them, so readers and tests reset and reason about it as a whole.

Today the settings writer header declares SettingsJSON as a bare global. SettingsAreJSON, LegacyConfigDamaged and LegacyConfigStartValues are separate globals in the options header. updateProgramSetting reads all four, plus the file names ConfigFileName and SettingsFileName. So the state it acts on is spread over two headers. A test has to clear each piece by name. For example, init resets SettingsJSON, while ResetGlobals clears the three flags and values but not the document.

I'll gather the document, the two flags and the start values into one struct, TSettingsStore, with a single global, SettingsStore, in the writer header. Each member keeps its comment, and SettingsAreJSON, which had none, gets one. The struct needs TSettingValue, so the writer header now includes the options header. The options source includes the writer header so that ResetGlobals can clear SettingsStore's flags and values. ResetGlobals still leaves the document alone; the tests reset it themselves. The same pass moves the file names into DataFiles and the zero texts into AppFormatSettings, so the comment on the write function should read DataFiles.ConfigFileName.

Another approach is to move the flags to where SettingsJSON lives but leave them as separate globals. That would keep the scattering. A struct lets a test name one thing.

Behaviour must stay the same. updateProgramSetting still refuses with Damaged when settings.json exists or the legacy file is damaged. programWriter still rebuilds its writer when the document pointer or the file name changes. Every user of the old names has to be updated, including the tests. The existing settings tests should still pass unchanged once they use the new names, for example the exact-bytes check after a write with SettingsAreJSON set.